The call that opens the file chooser for adding a background image sits on one long line, longer than the neighbouring code and probably past the project's line-length limit. It should be wrapped to match the surrounding style. Behaviour must not change.

In the add-image handler, the declaration of `chosen` as a `std::optional<std::filesystem::path>` and its call to `ui.ChooseFileToOpen` with the "Add new image" title and the BMP filter string share one long line. That is the only problem here. The fix is purely about formatting. I break after the `=` and indent the call on a continuation line. I keep the argument list whole rather than splitting between the title and the filter, because the call fits on one indented line and reads more cleanly that way.

Nothing semantic moves. The filter text "BMP-files (*.bmp)|*.bmp||" must stay byte-for-byte identical, because the separator characters matter to the chooser. The early return on a full `window_.Images` and the cancel path through `Notice` stay as they are. No test needs to change. Building the file and confirming the formatter accepts the result is enough.